Two test files each carry their own copy of the same helper. It checks whether the straight joint-space line between two poses cuts into the wall or the floor, sampling every 0.001 rad of the largest joint change and asking the judge about each sample. The copies already differ slightly in signature: one reads the file-level robot and cell, the other takes them as arguments. I want one shared check, owned by the judge, that both the motion tests and the plan-command tests use. That way the collision criterion cannot drift between suites.

Today the motion test file defines judged_collision(a, b). It finds the largest absolute joint difference over joints 1 to 7 and turns that into a step count of ceil(largest / 0.001), with at least one step. It then interpolates each pose linearly from j = 0 to steps inclusive and reports a collision as soon as judge::valid_pose rejects a sample. The plan-command tests hold a line-for-line twin that takes robot and rh explicitly. Two copies of the definition of "this segment is free" invite divergence, and the motion the program plans is meant to be free by the judge's standard. So the line check belongs beside valid_pose in the judge namespace, as judge::line_collides(robot, rh, a, b), with the same sampling and the same inclusive endpoints.

I keep the explicit robot and rh parameters, as the plan-test copy had them, instead of the motion test's reliance on the file's robot and cell. A shared helper in the judge header cannot assume a fixture. It calls valid_pose unqualified because it lives in the same namespace. The header needs std::fmax, std::fabs, std::ceil and std::max, so I still have to check that <cmath> and <algorithm> are included there. In the motion test I delete the local helper. The search for a pose whose straight line from qInit collides, and the per-step assertion over scene.wallFree, then call the shared check with robot and cell.rh. The plan tests do the same with their rh.

Behaviour must stay identical, with the same resolution and the same inclusive endpoints. The existing assertions keep pinning it: some listed pose must still collide on its straight line, and every step of the 100-step wall-free motion must come out free. Either result flipping would mean the move changed the criterion.